Checks for whether something exists at a path disagree across the program. Some follow symbolic links, so a dangling link counts as missing, and one spot works around that. The palette's folder navigation should use the same presence rule as everything else: an item counts wherever its folder lists it.

Today CommandPaletteStore::navigateToFolder only hands a URL to the active tab when QFileInfo::exists finds its path. That call follows symbolic links, so a link whose target is gone is treated as absent. Elsewhere AppState carries its own existsAt helper that also accepts a symbolic link, so the program has two notions of presence. The cause is that every caller reaches for QFileInfo directly. There is no single test that states the rule.

I put one free function next to the file-system primitives. On Linux it is a plain lstat that never follows links. I call it from the palette, bookmarks, search index, Quick Look, backup detection and AppState, and delete existsAt. I do not patch each site with QFileInfo::isSymLink, because that keeps the rule scattered. In the palette the QFileInfo include goes away. A parameterized test should pin down that a file, a folder, a dangling link and a link to a folder all count, and that a missing name and paths below a file or below a dangling link do not.